When a pre-receipt was half-sent earlier, transfer decides whether the retry goes to the same till by the till's number. The same till database can be reached under a different number, and two paths can share a number. Either way the retry can go wrong, for example by sending the pre-receipt twice. The retry should recognise the same till by its database instead, so each pre-receipt reaches a till exactly once.

Right now, when `pending` finds an earlier sending, I compare `earlier->till == r.till`. If they match, I check the old key with `keyState` and reuse it when it is Absent. Otherwise I call `giveUp`. But the key lives in one till's database, and `first` is opened from `earlier->path`. Suppose the same database is addressed under another number. Then I wrongly call `giveUp` and mint a fresh key on that same database, which risks a double send. Suppose instead a different database carries the same number. Then I reuse a key on a database it never belonged to.

So I'll base the decision on the path and compute it once. I'll trim both paths and compare them case-insensitively, since these are Windows paths like `C:\casse\cassa1.mdb`. The same flag then drives both the `keyState`/`giveUp` choice and the key reuse. I don't normalise slash direction or relative forms, which probably deserves a look. The tests should send to till 2 using `kTill2Path` with its own number. They should also exercise a second terminal with separate connections, and pin down that every pre-receipt is sent exactly once.